Saving a record fails when the record's name or path is already as long as the file system allows. A 255-byte name, or 81 kana (247 bytes with ".ret"), can be opened but not saved. So can a record whose full path is 4095 bytes. The learner loses the progress or sees an error for a file that plainly exists. Every name and path a file can have should save, the first time and when replacing, with the contents whole and no temporary file left beside the record.

At present a save writes a temporary file beside the record and renames it over the record. That temporary file is named after the record with a ".tmp" suffix, which is what the old cleanup matched (`record + ".tmp"`). A suffix like that pushes a 255-byte name past the name limit. Three-byte kana leave only 8 bytes spare at 247, so the same happens there. For a record whose path is already 4095 bytes, any longer sibling path can no longer be named by full path at all. The atomic save cannot make the temporary file, so the save is refused.

The temporary name should not grow with the record's name. It should be short and identify this process, with the pid in it, which is what the new temp-name probe in the kill tests expects. Files inside the folder should probably be reached relative to an open handle on the folder rather than by full path, so the 4095-byte limit stops mattering. That fits the rename hook in `FileOps` now taking an int first argument, likely a folder descriptor. The existing `noRename` fault in this file has to follow that signature, and the other test files that watch temporary names need a look too. Trimming the record's name to make room is not an option, because the temporary file must sit in the same folder to be renamed atomically.

The test covers four shapes: a 255-byte ASCII name, the 81-kana name (checked to be 247 bytes), a 4095-byte path with a short name, and a 4095-byte path ending in a 255-byte name. For the deep paths I build folders of at most 200-byte parts. The last part must not leave a single byte, since that byte would be only a "/" with no name after it. Each path gets a first save and a second save, because replacing an existing file is a separate route from creating one.

The test pins down that each read-back equals what was written. The top folder should hold exactly four entries, the two records plus the two deep folder chains. Each deep record's folder should hold only the record, with no temporary file left behind.